The C sources and examples don't follow the project's formatting style. Pointer stars sit next to the variable name (`int16_t *out`) instead of next to the type. Other files across the tree have similar drift, such as preprocessor indentation, comment alignment, include order and line wrapping. The whole tree should read consistently under one style, so that formatting noise stays out of real reviews.

This example program is a small player that hands an endless renderer to an audio callback. It writes pointers C-style, with the star bound to the name: `void *user`, `char **argv`, `tamsel_song *song`, `tamsel_renderer *renderer`, and the cast `(tamsel_renderer *)user`. The C++ engine files already bind the star to the type, for example `tamsel_renderer* renderer` in the API implementation. So the C files are the odd ones out. The cause is probably that the formatter configuration isn't applied to C sources, or that these files were written by hand and never run through it. I'll bring them into line by applying the formatter across the tree rather than making one-off edits, so the result matches whatever the tool enforces.

That touches more than this file. The public header loses its indented preprocessor directives, its enum comments get realigned, and its declarations switch star placement. The other example program changes the same way. Some C++ signatures get re-wrapped to the longer column limit, and one include list gets sorted. Nothing in the behaviour changes: the callback still renders, zero-fills the tail with memset, and main still frees the song right after creating the renderer. No test is needed beyond a clean build and a formatter check that reports no differences.